When a headset chip is plugged in, nothing tells the rest of the app that it has arrived and is ready. So a profile tied to that headset cannot be applied on plug-in. This must also work when the chip's driver extension starts a moment after the chip. An arrival should be reported exactly once per plug-in.

Today OnDeviceArrival handles two cases. If the driver is in, it calls Activate, logs "DeviceArrival drivein" and stops there. If not, it shows PresentWithoutDriver and waits. Later, OnChannelEvents activates the chip when the extension appears while DeviceActive is false, logs "DriverCame", and tells no one that this completes a plug-in. I add a host callback, ChipArrived, and call it straight after the "DeviceArrival drivein" log when the driver is already in. For the other case I set a pending flag at arrival. The first driver-came activation consumes it with std::exchange, so that path reports once.

Calling ChipArrived on every "DriverCame" would be wrong. That path also runs when the extension starts for a chip that was present from launch, or when the extension comes back after going away, and neither is an arrival. OnDeviceRemoval must clear the flag so an unplugged chip leaves nothing pending. Every DevicePresenceHost needs the new override, including the test hosts and the main form. The form forwards the call to the followed-profile logic.

Tests should pin down four things. An active replug counts as one arrival. A chip that was there from the start counts zero. A chip without its driver counts one, but only once the extension appears. A later restart of the extension adds nothing.